Several injected failures in the setup program still lack regression coverage. These are a failed folder creation in the standard and network installs, a failed realloc of the workstation setup file, a failed short-path lookup, an integration module that will not load, and a failed install.ini read or resource-module load during integration deinstall. Each should end cleanly. Any failure reported to the person should also leave an error line in the setup log.

The KnownFailuresEndCleanly sweep walks a table of rows, each naming an install kind, a function, and which call to fail. It accepts Harmless, Reported or Degraded as the verdict. Right now the sweep only checks the verdict. A path could show a box and write nothing to the setup log, and the test would still pass, so support would have no trace of what the person saw. I want every row checked against the tally's unlogged count and required to be zero. I put that check inside the row loop so each row is checked.

The new rows follow the existing table style, with a short comment per row saying what behaviour is expected. CreateDirectoryA fails on the first call for both "standard" and "network". realloc fails once for "workstation". GetShortPathNameA fails once. LoadLibraryA fails on the third call for "custom". ReadFile and LoadLibraryA each fail on the second call for "IntegDeinstall". The call indexes need confirming against the actual call order; I think they reach the folder, integration-module and resource-module calls, but that is inferred. Tightening the log check may expose paths that report without logging. Those probably need fixing in the setup code alongside this.